Today the archive window and the command line build their exports in separate ways. CSV goes through one shared helper, while JSON, PNG and SVG are built only inside the CLI commands. The same records should produce the same output files whichever way they are exported, in every format, not just CSV.

The CSV report file currently offers csvOfSlots. It takes a RecordStore and the chosen slot numbers, builds the field labels from the store's profile, recalls each slot into a fresh SlotView, and always marks each record as marked. It then writes the document without samples. The CLI's runCsv does not use it; it builds its own table through the session's view, with the real marked flags and optional samples. So the "same bytes" promise in the header comment holds only for the archive path. JSON lives in the cli namespace and is keyed on CliModel. The PNG and SVG drawing is also private to the CLI.

I'm moving all of this behind one export entry point, writeExport, which takes the store, a request and a path. Every caller then shares one path. csvOfSlots becomes redundant, so I'm dropping it along with its SlotView and record_store includes. csvDocument stays as the pure formatter. The JSON formatter moves into report and takes a ModelProfile, reading modelKey instead of CliModel::key().

The archive window probably still calls csvOfSlots, and that call needs to move to the new entry point. Its behaviour of treating every slot as marked has to be carried over explicitly. Tests should check that a CLI export and an archive export of the same slots give identical bytes, and that JSON with no output path still goes to standard output.